On an SQLite connection, ADO's BeginTrans fails when a step has already sent BEGIN TRANSACTION, because SQLite refuses a transaction inside a transaction. The nested work then does not run as one unit. BeginTrans should still work there: its rollback should undo only its own work, and its commit should leave the outer transaction open for that transaction's own COMMIT. A transaction begun on a busy database should also wait for the write lock instead of failing later.

Today both SQLite-backed engines map begin, commit and rollback to plain "BEGIN", "COMMIT" and "ROLLBACK". A BEGIN sent while the connection is not in autocommit is refused. A deferred BEGIN also takes no write lock up front, so a busy database surfaces as a failure on a stale snapshot later. I'll put the choice of statements in one small class, declared here so both engines share it. At begin it asks sqlite3_get_autocommit on the handle. If a transaction is already open, it issues a named SAVEPOINT. Otherwise it issues BEGIN IMMEDIATE. It remembers which, so that commit becomes RELEASE and rollback becomes ROLLBACK TO followed by RELEASE. The RELEASE is needed because ROLLBACK TO alone leaves the savepoint open.

The begin call needs the raw sqlite3 handle, so the ODBC path must keep the handle it caught. The executors must run a list of statements and report the first failure while still running the rest. A test should begin a statement transaction, then roll back one ADO transaction inside it and commit another. It should check that only the rolled-back delete's row survives and that nothing is left open afterwards.